When the page-delivery test for member order fails, it compares the whole received JSON text against the whole expected array. The failure message is a huge wall of text where the one mismatching record is hard to find. Failures should instead point at the first record that differs, or say plainly that the shape is wrong, for answers and events separately.

Right now AnswersAndEventsKeepTheirMemberOrder builds a nlohmann::json from `expected`, dumps it, and checks that the answers and events strings equal that dump. Any mismatch prints both full strings, which can be long. It also requires byte-for-byte equality of the serialisation, not just equality of each text. I want a small helper that parses the received text without throwing, using parse with a null callback and allow_exceptions false. If the result is not an array, or its size differs from `expected`, the helper returns a note with the first 200 characters of what arrived. Otherwise it walks the elements and returns the index and dumped value of the first text that does not equal its expected string. It returns an empty string on success.

Both checks then become EXPECT_EQ against "", each tagged "answers" or "events" so the report says which path broke. The comparison is now element against element instead of on the dumped text, and my guess is that this is acceptable since each element is itself the record's text. Nothing else needs to change.